The code that mends an interrupted recording's WAV header can act on files that the recording never wrote, or that changed after it stopped. A complete 8-bit WAV with an odd sample count and its trailing pad byte, a WAV streamed to a pipe whose sizes read as unknown, a file that replaced the recording, an MP3 shorter than where the recording began, and a WAV over 4 GiB should all stay exactly as they are. Where a Record After wrote past the pad byte, only what it added should be mended. Otherwise a user's own audio gets damaged.

Mending works from a note of what the recording was. The `audio::RecordingMark` carries at least an inode and a start offset. `audio::mend_recording` takes the path and that mark, fixes what the recording left unfinished, and says what it did: `whole`, `mended` or `other_file`. The risk is in cases where the bytes look like an unfinished WAV but are not one, or are not ours. If mending trusts the file too readily, it rewrites sizes, trims bytes, or truncates a file the user owns.

The quiet cases are specific. sox writes 167 8-bit mono samples and then one pad byte, so the file is 44 + 167 + 1 bytes. A check that compares the RIFF size with the file length, and ignores the pad rule, might call that file unfinished and cut the pad. ffmpeg writing to `pipe:1` cannot seek back, so it leaves 0xFFFFFFFF in the size field at offset 4. Reading that as "never finalised" would invite a rewrite. If the inode differs from the mark, something else now sits in the recording's place. If the mark's start lies past the file's end, the file was cut below where we began writing. Either way the file is not ours to touch. A file of 5 GiB with unknown sizes cannot be described by a 32-bit RIFF size, so it must never be cut down to 4 GiB.

The one case that does need mending is a Record After that went over the pad. It wrote 100 bytes of 0x80 where the pad byte was, and no header refresh followed. There the sizes must become data 267 and riff 44 + 267 − 8, and nothing else may change. The rule I want is simple. The mark decides whether the file is still ours, and only bytes at or after the mark's start can count as the recording's. Inferring the recording from the header alone is exactly what the code itself tempts me toward, and I am not going to rely on it.

Edge cases to keep straight. With no mark at all, the padded file is reported `whole` and the streamed one `other_file`. A mark taken before anything was written (start 0) leaves the padded file `whole` and untouched. In the cases that rewrite or alter the file, I take the mark from one version of the file and then write the bytes under test in its place. That mimics a recording that stopped before another writer acted.

For the test I use a table of cases. Each case gives the bytes, how the mark is made (none, taken before, inode bumped, start bumped), the expected result, and the expected bytes afterwards, where empty means unchanged. The byte check is strict equality, because "stays as it is" means byte for byte. I also need a little-endian read helper to assert that the piped header really says unknown before relying on it. I reuse the fixture's MP3 bytes (`user_`) and the existing `mark_of`, `slice` and `u16` helpers.

The large case uses `fs::resize_file` to make a sparse 5 GiB file behind a streamed header, so the disk holds almost nothing. The test asserts `other_file` and that the size is unchanged. The test needs ffmpeg and sox on the machine, and ffmpeg is asserted up front. Whatever in the mending code fails these cases still needs a look once the test runs.